The same recursive DeleteTree helper is copied into several test headers and one test source file, each with its own identical body. Test support should have a single shared implementation, so that a fix to folder cleanup applies everywhere and the copies can never drift apart.

Right now this test header defines its own inline DeleteTree. It reads the path's attributes and returns if the path is missing. It resets the attributes to normal, deletes a plain file directly, and for a directory it enumerates the contents with FindFirstFileA on "\\*", skips "." and "..", recurses, and finally calls RemoveDirectoryA. Another header carries a byte-identical inline copy, and a test source file has a non-inline copy declared in its header. Any change has to be made three times.

I'll move the single definition into a shared fixtures header under a fixtures namespace. Each former owner then includes it and uses a using-declaration, so unqualified calls like the one in FreshFolder keep compiling unchanged. The fixtures header has to keep the same behaviour, including clearing read-only attributes before deleting and quietly ignoring a missing path. It also needs windows.h on its own, even though the include goes in after <windows.h>, and I should check that no translation unit still defines a conflicting global DeleteTree. A test should delete a nested tree containing a read-only file and confirm the path is gone, and calling it on a missing path should do nothing.